The interpreter's source file has grown hard to work with. Beside its state, loader, main loop and views, it also holds the conversions of stack values (integer truncation, pixel mapping, text lookup, finiteness and fault checks) and the whole family of translated binary operations with their kind tables. Meanwhile every host repeats the same number output: the number's text followed by one blank. I want the interpreter file to read as the interpreter again, with those helpers kept apart. Hosts should get the standard number output without writing it themselves. Running speed and program output must not change.

Right now the runner file holds several unrelated pieces. IntegerOf and Int32Of truncate doubles into the 64-bit and 32-bit ranges. Finite has a WebAssembly-specific form that uses r - r. TARKO_TAKEN marks the taken side of a translated jump. ArithmeticFault chooses between FaultInvalid and FaultOverflow. MapX, MapY and TextAt turn stack values into pixels and texts. After all that come the Apply and Binary templates for the translated binary operations and the TARKO_RESULTS / TARKO_OPERATORS / TARKO_BINARY_KINDS X-macros. Only then does the main loop start. Separately, each host overrides WriteNumber with the same single line: WriteText(NumberText(x) + " ").

I want to move the value conversions into one header and the translated binary operations into another. Putting them in a separate .cpp would be the obvious choice, but it would defeat their purpose. Binary and Finite are always_inline templates and inline functions that the dispatch loop relies on having inlined, and Apply is specialised per operator number. So the new headers belong to this file alone and the loop still sees every body. I will also add a short opening comment that says what stays here and where the helpers and the translation (FastCode.cpp) live, so a reader finds them.

The move has some traps. The helpers used to sit inside the namespace that also holds fixedSeed and generator, after the includes. As headers they must open the tarko namespace themselves and include what they need. That covers cmath for std::isnan and std::isfinite, the fault texts, GetText and TextCount for TextAt, and the FastEntry, Operands, Result and FusedOperators declarations from FastCode.h. SymTab.h was probably only needed for the text lookup, so the runner drops it and the values header takes over whatever TextAt requires. I still need to check that. The fault message constants are defined in the runner. The header either needs declarations of them, or the constants need to be reachable before the include. I'll settle that when I write the header. TARKO_TAKEN and the kind macros must be defined before the dispatch table expands TARKO_BINARY_KINDS. The static_assert on OperatorCount, OperandsCount and ResultCount goes with them. Binary calls TARKO_TAKEN, and Finite through Apply, so the binary header includes the values header or comes after it. I'll include it explicitly.

For number output I'll turn WriteNumber in RunHost from pure virtual into a virtual with a default. The default is defined in the runner next to StepWait, where NumberText.h is already included, and writes NumberText(x) followed by one blank through WriteText. I keep it virtual and do not make it a final helper, because a host may still need its own behaviour. The interface comment must say the default now does this. Then the hosts' identical overrides and their NumberText.h includes can go. Any host that still overrides keeps working, but I'll look for others that only repeat the default.

The same cleanup pulls other duplicated code into shared places: the PlaceError of the host that exports tarko_compile against the command-line tool's ClampErrorPosition, and the debug-view separator string. Those belong elsewhere. The only point for this file is that it must keep compiling without the includes it loses.

Nothing here should change behaviour, so the tests should pin that down. Running a program translated and plain should give the same output, the same fault text and the same executed-instruction count. That includes overflow, invalid operations, division by zero, and stack-edge cases where Binary returns false and the plain instruction faults. A test should also check that a host without a WriteNumber override prints a number as its NumberText followed by exactly one blank, and that pixel mapping and text lookup at the range limits still reject out-of-range and NaN values.